The trailing comments in the VisitValues struct don't line up. The game-state block and the configuration-line block each mix comment columns, so the struct reads unevenly and a formatter run changes it again. The same uneven formatting shows up in other sources and tests. I want the struct's comments aligned so it reads cleanly and stays stable under the formatter, with no change to the values or their meaning.

Right now the game-state fields have their trailing comments at three different columns. PlayerScore and ScoreToBeat sit at one. GamePoints and ReplayFlag sit at the same one. GameNumberToday and WaitingCount use longer types and break it. The configuration-line block is split too: MonthlyMaintenanceOn, ListLength and HallOfFameLength use a different column than the bulletin and hall-of-fame name strings above them. I think this happened because lines were added by hand over time, and the formatter's rule for aligning consecutive trailing comments was never applied.

I'll re-align only the comments and keep every name, type, default and comment text as it is. In the configuration block, the three short fields move to the hall-of-fame name strings' column. In the game-state block, ScoreToBeat shares PlayerScore's column and ReplayFlag shares GamePoints's. I'm taking the columns the formatter produces as they are and not forcing one hand-picked column onto everything, so a later format check stays clean. The other reflowed sources and tests follow the same pass. Because this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report nothing.